The print preview's page can be reached with Tab, but once it has the focus no key does anything. The page also gives no sign that it holds the focus. A keyboard user should be able to choose the label positions on the page: Space picks the next one and Shift+Space the one before, wrapping round. The page should also be framed in the focus colour while it has the keyboard focus, as the layout editor's page already behaves.

Today VTPrintPreviewViewer only handles the mouse. EvLButtonDown selects the position under the pointer, and EvDoubleClick is empty. There is no EvKeyDown, and Prepaint draws the sheet and its black frame with nothing that shows focus. The layout editor's page has its own private ChooseNeighbour. That function builds a vector of positions and steps round them. The item viewer base now gains ChooseNeighbourItem and ChoiceStepOfKey, so I use those rather than copying that code a second time. Space, or Shift+Space with no other modifier, gives a step. I act only when HasKeyboardFocus() holds, return true, and otherwise return false. The base's choice also copes with no selection, a selection of several items, or a stale selection.

For the frame, I draw it after TransformReset, in window coordinates. It is only drawn for the screen, so printing stays clean, and only when ShowsKeyboardFocus(). Its width is 2 × max(1, backing scale), inset by half a line. The class comment and its declaration need updating. A keyboard-reach test should Tab to the preview page, press Space and Shift+Space, and check the selection change and the focus frame.